On the fit view, the scale ruler's numbers are painted without regard for the part labels drawn over the picture. With long label texts, such as the German "Kernschatten" or "Halbschatten", a number can land inside a name and read as part of it, or as a different number. Ruler numbers should never touch a label or one another, and should stay wholly inside the picture. The unit should appear once, after the last number shown, with nothing after it. The result should be checkable in a test without painting to a canvas.

Right now `PaintScaleRuler` does everything in one place. It draws the line, then makes a first pass over `RulerMarks` to find `unitAt`: the last numbered mark whose number plus " " plus the unit fits between column 0 and the picture's width. In a second pass it draws each tick and writes a number when four things hold: the mark is numbered, its index is not past `unitAt`, its left edge is not negative, and its text fits vertically in `canvas.Height()`. The number at `unitAt` gets the unit appended. The painter knows nothing about the labels placed over the fit view. It also never checks a plain number's right edge, and it never checks whether two numbers crowd each other. The only test it supports is looking at pixels.

The cause is simple: the labels are placed separately and painted over the view, so the ruler cannot avoid them. I want the placement of the numbers to be a pure function, `PlaceRulerNumbers`. It takes the frame, the units, the texts and a span of `PlacedLabel` to keep clear of, and returns `RulerNumberBox` entries holding the text and its Left/Top/Right/Bottom. `PaintScaleRuler` then keeps the tick loop and only writes out whatever comes back. I could have added the label check inline in the paint loop, but that keeps the rule untestable except through a canvas. Moving the labels to make room is also worse, because the names matter more than a ruler number, and a number can simply be left out.

The placement works in two passes. First, every numbered mark gets a box centred on its column, just below the numbered tick. A box is kept only if it lies inside 0..`frame.Width` by 0..`frame.Height`, probably the same as the canvas size the old code used. It must also not meet any label, where meeting uses inclusive comparisons so a touching box counts as overlap. Second, I walk back from the last kept number and try appending the unit. The extended box must still fit the same test, and unless it is the last number, its right edge must stay strictly left of the next number's Left. The first number that passes takes the unit, and everything after it is dropped. The unit therefore stands once, after a number, with nothing following it. Units not in centimetres give an empty list, as before. I also need `<algorithm>` for `std::none_of`.

Edge cases include numbers at both picture edges, which are now dropped by the right-edge check as well as the left one. A label can also sit over the middle of the ruler. The numbers on either side of it survive, but the unit may move to an earlier number if the later one lacks room.

Other code has to follow. The header gains the box struct and the function, and `PaintScaleRuler` takes an optional `clear` span. `PaintFitDiagram` takes a `labels` span and passes it on. `PaintDiagramPicture` computes `PlaceLabels` for the fit view only when the units are centimetres and labels are shown, because otherwise either no ruler is drawn or nothing is painted over it. The other callers still need a look, but the defaults keep them compiling.

A test should go over the sizes, the plates, several scenes, and both default and German label texts. For every returned number it should check that the box lies within the picture, is clear of each label, and sits strictly to the right of the previous number. It should also check that, unless no number stands, exactly one number ends in " cm" and that it is the last. Finally, a total count across all cases should stay large, so that the function cannot pass by returning nothing.